Two things in the card maintenance tool need fixing. First, checking a firmware file and uploading it can disagree about which area the image goes to and whether it fits, around the 509 MiB and 504 MiB area limits. A file the check accepts should never be refused by the upload, and the reverse should not happen either. A refused upload must write nothing to the card. Second, formatting or unformatting a card on a read-only file system reports a generic access-denied code. It should report that the card is read-only, and the message should keep saying why.

Today the read-only card test expects both card-format and card-unformat to return -13, the same code a card gets when it cannot be opened at all. A caller therefore cannot tell "this card can only be read" from "this card cannot be reached". The reason text already mentions "read-only", so only the code is vague. The card system now gets its own read-only result, and a card that can only be read is refused with it. Access denied stays for a card that cannot even be opened. The tool test should compare against that named constant, which means including storage/maintenance/CDiskSystem.h instead of repeating a bare number. The same header gives me kMaintFirmwareTooLarge for the firmware test.

For firmware, the area rules are easy to get slightly wrong in one of two places. Each image carries a 512-byte head in front of it and runs up to the camera volume at 0x20000000. It goes in the 509 MiB area at 0x1FD00000, unless the target is 504 or the image's own word at 688632 is nonzero and no target is named, in which case it goes in the 504 MiB area at 0x1F800000. Sizes round up to whole 512-byte sectors. I suspect firmware-check and card-firmware each work out the area and the fit on their own. The exact limits are where they would drift apart: 3145216 bytes is the largest that fits in 509, 3145217 rounds up past it, and 8388096 is the largest for 504.

Rather than separate cases for each command, I want one test that runs both commands over the same grid and requires them to agree. The grid covers sizes that straddle the 509 MiB bound and reach the 504 MiB one, and includes one too small to hold the word. It covers the word set and the word zero, and targets "0", "509" and "504". For each combination I compute the expected area and fit directly from the rule above. The check must report accepted, the area, the fit, and a result of 0 or too-large. The upload must return the same result and the same area.

Each file needs a valid checksum so the refusal comes from size and not from a bad image. The checksum is the sum of 16-bit words from 4096 over 0x9F000 bytes, stored at 4092. I also vary the contents by size so one upload cannot pass by leaving an earlier image in place.

The write side matters as much as the result. Before each upload I snapshot the card from the 504 MiB area through 8192 bytes into the camera volume. The snapshot has to be taken every iteration, because earlier uploads that fit change the card. When the image fits, the bytes after the head must equal the file and the first 8192 bytes of the camera volume must be unchanged. When it does not fit, the whole snapshotted range must be unchanged, which shows a refusal writes nothing. Images with no word at 688632 skip the word-set case, since there is nothing to set.

Elsewhere the card system's own tests move from access denied to the read-only code for a read-only disk. They also check that the password check still reads a read-only card and answers -13 only when opening fails with EACCES. The tool's format and unformat paths probably pass the card system's code straight through, but that still needs a look.